The two console test rigs each carry their own copy of the same window-handling helpers: finding a named control, pressing a numbered button, typing into a box, bringing a tab page to the front before a click, reading the log and returning what a press added to it. The loopback rig's copies already differ slightly, for example its typing helper takes a different text type and handles fewer control kinds. I want one shared set of these helpers used by both rigs, so the simulated and loopback tests drive the window the same way and a fix lands once.

Today ConsoleRig, the fake-link rig with virtual time and a scripted terminal, owns the console window and defines find, button, box, tabs, setText, clickOn, click and log. The loopback rig that runs against the simulator over real Qt defines its own find, tabs, setText, clickOn, click and press, plus its own window member. The copies have drifted. The loopback setText takes a QString and only handles a QLineEdit. ConsoleRig's takes a std::string and falls back to a QPlainTextEdit when no line edit has that name. press exists only in the loopback rig, and it reads ResultText directly instead of going through log.

I plan to move the window pointer and all of these helpers into a small base struct in the shared rig header and have both rigs derive from it. A base class suits this because every helper needs only the window, and the rigs differ in how they build it: fake links and MemorySettings on one side, QtPlatform and a simulator host on the other. A free-function namespace would mean passing the window everywhere. Turning one rig into the other's base would drag fake links into the loopback test. The base keeps ConsoleRig's richer setText, std::string in and Latin-1 conversion, because it covers both control kinds. It also takes press, written in terms of log so the two stay consistent.

Member lifetime is the trap. Once window lives in the base, it is destroyed after every member of the derived rig: the virtual time, the fake link factory, the dialogs. Before this, window was declared after those in ConsoleRig and so went first. The window probably holds links and dialog pointers that it may touch while closing. So ConsoleRig gets an explicit destructor that resets window first, which restores the old order. The loopback rig has the same problem with its simulator, platform and dialogs. I still need to check whether it already tears the window down itself or needs the same destructor.

In the loopback rig's connect, the port is built with QString::number, and that no longer matches the shared setText. I will switch it to std::to_string. The loopback test file can then include the shared rig header and drop its own Qt widget, QTest, functional and memory includes, plus the direct console window include, as long as the header pulls those in. I should confirm that. Calls that pass a QString-typed constant such as the simulator address to setText need checking too, since that parameter is now a std::string.

ConsoleRig's remaining members, connectUdp, lastBody and the link-delivery helpers, stay where they are. Only the window-facing part moves. clickOn keeps the same behaviour of scanning every tab page and selecting the one that contains the target before the mouse click, so tests that press buttons on other pages keep working in both rigs.

For tests, the existing ConsoleWindow press tables and the loopback run over UDP, TCP and serial should pass unchanged, and that is the real check on the refactor. press returning exactly the appended log text, such as "OK!\n" after a connect, should hold in both rigs. Tearing down a rig after a connect must not crash, which pins down the destructor order. A test on the loopback side could also assert that no message boxes appeared after a sequence of presses, now that both rigs drive the window the same way.